Two things go wrong with the real game window. On a freshly started X server the game sometimes opens no window at all and keeps running invisibly: the display refuses the first connection, and SDL quietly falls back to a driver that draws only into memory. The game should wait a reasonable while for a named display, fail with a clear message if none opens, and accept such drivers only when screenshots or tests ask for them. Second, the scripted headless tests use their own idea of presses, clicks, keys and modal reachability, so they do not check what players actually get. Both shells should share one input behaviour.

Today SdlShell owns all of its input logic. mouseDown, mouseUp, mouseMove, wheel, keyDown, keyUp, textInput and backspace are implemented in the shell itself. They rely on private helpers: pointer() maps a screen point into a form's coordinates, inputForm() finds the top-most form that takes keys, and reachable() decides modality. They also keep private state: keyOwner_ sends a key's release to the form that saw it pressed, downForm_, downControl_ and downButton_ remember where a press went, and looks_ holds the input looks. The headless script runner has its own copies of parts of this, such as its own panelHidden walk and its own check for a form sitting behind a modal one. So a scripted "click" never goes through the code a player's click does.

I want one input model that both shells hold, built on their FormStack. SdlShell keeps its public mouseDown and related methods, because tests call them, but each one only forwards to input_ and then calls noteInput(). That asks input_.takeChanged() whether anything visible changed and sets dirty_ if so. This keeps the shell's "draw only when something changed" rule without the model having to know about frames. The model needs the logical screen size and a clock, which attach sets once the renderer exists. hit() stays public on the shell because it uses SDL_Rect. input_ has to be declared after forms_, since it is constructed from it. In the runner, a click becomes a press followed by a release. The target of the release is worked out again at release time, because the press may have hidden the control or closed its form. Inert controls let the pointer through and must be refused. I can also add a "dclick" command.

The display problem comes from calling SDL_Init with SDL_INIT_VIDEO all at once. If X refuses the connection, SDL picks offscreen or dummy and reports success. Instead, I start timer and events first. Then I try the video subsystem in a loop, and treat offscreen, dummy, evdev and a null driver name as showing nothing. In that case I quit the subsystem and try again every 50 ms. These drivers stay acceptable when opt_.capture is set or SDL_VIDEODRIVER names a driver, because then the caller asked for them. In that same case, a failed init is reported at once rather than retried. The wait only makes sense when DISPLAY or WAYLAND_DISPLAY is set. With neither set, the wait is zero, so the loop makes exactly one attempt. The limit is a new Options field defaulting to 10000 ms, so tests can shorten it. A success after the first attempt is logged to stderr, and giving up produces an error that names DISPLAY.

I considered just checking SDL_GetCurrentVideoDriver after the existing SDL_Init. That would detect the fallback but could not wait for the server to finish resetting, and a server that is still starting refuses every connection at first. Retrying only the video subsystem avoids tearing down timers and events on each attempt.

While I am here, the shell should keep the battle program and other watched programs in a list and reap each one from the loop as soon as it ends. Otherwise they linger as zombies once the campaign stops asking about them. How the ending is detected still needs a look where programs are started; it is probably a non-blocking wait on each stored id.

Tests should pin down several things. videoDriverShowsNothing should be true for the three names and for null, and false for x11 or wayland. A runner click on a control hidden by its own press must not be delivered as a click. Clicking an inert control or a form behind a modal one must fail with the right message. A key's release must reach the form that saw the press.